Contrast stretch and equalize on a palette (8-bit indexed) picture treat it like a grey picture: every channel's table is built from the first channel's histogram, so green and blue lose their own ranges. Each channel should use its own histogram, as for RGB pictures.

In `ApplyLookup`, for stretch and equalize, I compute `grey` as "the format is not `IF_RGB24`" and pass that bool to `BuildLookupAction`. That puts `IF_PAL8` in the grey bucket. A palette picture's histogram, though, counts its colours per channel, so all three blocks are meaningful. Collapsing them onto block 0 gives a wrong stretch for green and blue. The info frame's labels and curve, and `BuildLookupTable`, carry the same rule in slightly different forms: `!= IF_RGB24` in some places and `== IF_GREY8` in another.

I could patch the comparison here, but the rule would then still be duplicated across files. Instead I pass the picture format into `BuildLookupAction` and let one shared helper decide which histogram block each channel reads. When there is no stretch or equalize, `format` stays `IF_NONE` and the histogram is null, so it does not matter there. `BuildLookupAction`'s signature and the existing tests have to move from the bool to `IF_RGB24` or `IF_GREY8`. A new test should build a palette picture and check that the green and blue tables follow their own channels' ranges.